When several Modbus RTU units share one serial adapter and the adapter is unplugged and plugged in again, polling a unit does not recover if another unit on the same line is still connected and never makes a request. The shared line stays open on the device that is gone, so the unit that is read keeps failing until every unit on the line disconnects. Reconnecting a unit should reopen the line under the adapter's name, so that reading resumes once the adapter is back, whatever the other units on the line are doing.

Today connectRtu opens a new context only when line->context is null. Otherwise it takes the context the units share and increments line->users. The context is closed only when the last user leaves. In the failing case, unit 1 gets a line error, disconnects, and reconnects. Unit 2 stays connected without ever making a request that would fail and release its hold. So users never reaches zero, line->context stays non-null, and unit 1 reconnects straight back onto the descriptor of the unplugged adapter. It never opens the new device that the name now leads to.

I want the line to carry a broken flag. It is set when a request fails on the device itself, meaning the error is neither ETIMEDOUT nor a Modbus protocol error (at or above MODBUS_ENOBASE). That distinction is a new helper, lineFailed. connectRtu then reopens the line when the context is null or broken. I reopen in place inside openLine: modbus_close on the existing shared context, then modbus_connect again. I do not free the context and build a new one, because the other units' modbusConnection still points at it. Closing and reconnecting keeps their pointer valid, and they all end up on the new device. If the reconnect fails, I must free only a context I just created, never the shared one. openLine also needs a declaration in the header, with a note that the line's lock is held.

The test builds the line through a symlink to the first pseudo-terminal and connects an idle unit 2 with no variables and a reading unit 1. It then tears the first line down and points the symlink at a second one. It loops as the poll and connection threads would: read, and if connectIfNotConnected fails, disconnect. The loop runs until a Good read or 15 seconds pass. It pins that unit 1 recovers while unit 2 still holds the line.